Slot-machine and poker animations and demos reach the program through global state instead of the context their game was built with. The wanted outcome: every game animation runs against the game's own program context. Then tests and lint harnesses can drive games with a fake program and no longer need to swap globals.

In this file, TAnimSlotResults and TSlotsDemo take a TSlots* and default-construct their TVXAnim base. They only set Game and Blocking. Elsewhere, games are now built with an explicit context and host, as in the TSlots(info, context, host) construction in the lobby and the harnesses. That means an animation built with a default base probably still resolves its window and clock through the global program. A test rig with a fake context would then see these animations bypass it.

The fix here is to pass game->Context() into the TVXAnim base constructor for both classes. That keeps the existing constructor signatures, since the game already carries its context. The alternative would be to add a separate context parameter at every construction site, which would duplicate what TSlots already knows. The same pattern has to be applied to TPokerDemo, TAnimCards and the payout-list and double-up animations in the poker code. One edge case still needs a look: in the lint harness the host is nullptr, and Context() must still be valid before these animations are built. A test should check that a slots demo and its result animation register with, and are stepped by, the fake window.